A data file that holds the largest double, or its negative, cannot be read back. The saver writes those values with fifteen significant digits, which lands just beyond the double range, so the reader rejects them. Saving and reopening should round-trip these extremes, while values truly out of range still fail.

The saver writes doubles with fifteen significant digits, so DBL_MAX comes out as 1.79769313486232E+308. That is slightly above the real maximum. The field reader probably treats it like any overflow, the way it treats 1e400, so a file we wrote ourselves fails to open. I won't switch the saver to seventeen digits, because the saved bytes are already fixed by the salva tests. I also won't clamp every overflow to DBL_MAX, because 1.8E+308 must still be rejected.

The reader should accept exactly the value that fifteen-digit rounding turns DBL_MAX into, and its negative. It should do this whatever the spelling. Leading spaces, a lowercase e, an unsigned exponent and a shifted mantissa such as 179769313486232000E+291 all have to work. Anything past that point must still fail, including 1.797693134862321E+308. The campoDelFile data should pin down each of these cases, and the test file probably needs <cfloat> for DBL_MAX. A salva round-trip case with ±DBL_MAX belongs alongside.